The codebase still names types in the old MFC style: a C prefix on classes, an I prefix on interfaces, and app-specific names like CPlimsetApp and CMainFrame, all in the global namespace. We want plain, descriptive names such as Application and MainWindow, placed in a project namespace, so the code reads like ordinary Qt/C++. The file-commands test has to follow the new names.

This test includes core/PlimsetApp.h and builds a CFakePlatform named fake and a CPlimsetApp from fake.platform. The print test loops over CFakePrintDevice::Call entries and counts the ones whose op is "DrawText". The production types and the test fakes are being renamed and moved into the tobrisk namespace, so these names will no longer resolve and the test will stop compiling. The fix is to include core/Application.h and use Application, FakePlatform and FakePrintDevice::Call.

I could qualify every name with tobrisk::, but the other tests use a file-scope `using namespace tobrisk;` after the includes, so I'll do the same here. It stays outside the anonymous namespace so the test bodies after it can see the names too. The behaviour under test stays the same: OnCommand(ID_FILE_PRINT) still gives the document name "Gestione numeri brevi di sistema" and three DrawText calls. ID_FILE_PRINT probably stays global, but that still needs a check once the namespace is in place.